The sanitizer check near the end of the radio source file breaks the build on compilers that lack `__has_feature`, such as older GCC. The file should build everywhere and still enable its leak-handling block whenever AddressSanitizer is active under either GCC or Clang.

Today the guard is a single `#if` that combines `defined(__SANITIZE_ADDRESS__)` with `defined(__has_feature) && __has_feature(address_sanitizer)`. Short-circuiting does not help the preprocessor. On a compiler where `__has_feature` is not defined, the whole expression is still parsed. The unknown identifier becomes 0, and it is followed by `(address_sanitizer)`, which is a syntax error in the `#if`. So the translation unit probably fails to compile on those toolchains, even without a sanitizer. The block it guards covers the bounded liquid-dsp 1.5.0 leaks in multi-stage resampler and symbol synchroniser design.

I am splitting the test into nested `#if defined(__has_feature)` and `#if __has_feature(address_sanitizer)`. The inner one defines a helper macro, FMSIM_RADIO_LSAN. A separate guard after them then checks `__SANITIZE_ADDRESS__` or that helper. This keeps the GCC and Clang detection paths separate. To verify, the file should be built with GCC and with Clang, each with and without -fsanitize=address. The leak block should be active exactly in the two sanitized builds.